When the app starts with one of its codec folders missing from the data directory, nothing happens today. The startup codec check is an empty stub, so the user never gets a chance to fetch the codec pack and playback later fails for no clear reason. Startup should detect the missing codecs and offer the codec pack download in a window that does not block the main window. That window, and the subtitle window, must close when the main window is destroyed.

At present `MainWindow::CheckCodecFolders` has an empty body, and its comment says the first tick only stops the timer. So the check exists in the startup sequence but does nothing. I want it to call the codec pack helper `playback::FirstMissingCodecFolder` on `store::DataDirectory()`. If that finds a missing folder, it should show the codec window through the flow UI with `flows_->Ui().ShowCodecWindow(false)`. The argument presumably means not modal; I still need to check that in the flow UI. I return early when `flows_` is null, because the destructor resets `flows_` first and the tick could come late. I reuse the flow UI's window code path rather than building the dialog here, so the codec window is registered like the others and the flows can reach it.

The codec download window, like MAGNETWIN and OPENMENU, probably has no Qt parent. The subtitle window is the same. So both would outlive MAIN unless the destructor deletes them. I add deletes for SUBTITLE and CODECDL after `flows_.reset()`, and I update the comment. `LoadedWindow` presumably returns null for windows that were never opened, which makes the delete harmless. A test should cover three cases: a missing codec folder opens the codec window, all folders present opens nothing, and destroying MainWindow also destroys both windows.